The helper that picks a file dialog's starting folder (the Pictures folder, or home when Pictures is missing) exists twice, once for opening and once for saving, as identical private copies. Both dialogs should share one definition so their fallback behaviour cannot drift apart.

Right now the open handler and the save-as code each keep their own anonymous-namespace `DefaultFolder`. Each asks `QStandardPaths` for the writable Pictures location and falls back to `QDir::homePath()` when `QFileInfo` says that location is not a directory. The two copies match today, but nothing stops one from changing alone. I'm moving a single definition into the shared dialog-helper source, next to the replaceable message-box machinery. I'm naming it `DefaultDialogFolder` so it is not confused with other folder helpers, and declaring it in the shared header. This file needs `QDir`, `QFileInfo` and `QStandardPaths` includes. Both call sites switch to the new name. The open and save files probably still use `QFileInfo` elsewhere, so I'll check their includes before pruning them.

A test should pin two cases. When the Pictures location exists, the function returns it. When it is absent, the function returns the home path. The second case is harder to arrange, so it may need a patched environment.